In the settings dialog's BGM file chooser, picking a file whose path is too long for the file dialog's buffer does nothing visible. The dialog closes, the label stays the same, and the user gets no explanation. Instead, the user should be told that the file's location is too long and asked to choose a file in a shorter place. The earlier file should stay selected and be the one that gets saved.

Today `ChooseMusicFile` stores whatever `GetOpenFileNameA` returned in `FileChoice::result` and always copies the buffer up to its first NUL into `path`. When the chosen path does not fit, the call returns 0, so `FileButtonClick` treats it like a cancel and returns silently. In that failure the buffer's first bytes hold the size it needed, not a path, so copying them is also wrong. I keep `result` meaning exactly what the API returned, because `lastApiResult_` records it. The new fact goes into a separate field of `FileChoice`, `pathTooLong`, rather than into a made-up result value. The Win32 form sets it when `CommDlgExtendedError` reports `FNERR_BUFFERTOOSMALL`, and in that case it leaves `path` empty. The dialog logic stays platform-free. It checks `pathTooLong` before the cancel test, shows a new `kPathTooLongText` with `kProgramTitle`, the same way the save-failed message is shown, and returns without touching `BgmFile` or the label.

The header also moves to include `settings/settings_store.h`, and three other files drop `launcher/startup.h` in favour of `common/program_names.h`. The save rollback in `WriteSettings` changes too: a key that was missing before the save is deleted again rather than written back empty. The fake store therefore needs has-key and delete calls. The test should feed a too-long choice and check several things. The log should show the file dialog call followed by the path-too-long message. `BgmFile` should keep the old path, the view should get no label call, and a later save should write the old file.